Starting the program builds both promotion offers in the main window, the co-branding one and the full-branding one. Afterwards it hides one of them, but only one is ever seen in a run. The unused one is extra start-up work, and it still sits behind the visible one. We want only the offer picked by the start-up die to be built. The start-up test should confirm that the other offer does not exist at all.

Right now frmMain::BuildBottomBar creates both lblCobrand and lblFullBrand on the bar, in overlapping boxes. Then frmStartup::CoBrand_Randomize finds both by name, hides the one behind and shows and raises the one in front. The start-up test follows that design. For each die it fetches both labels and checks that the front one is visible and owns the centre of its box. It also checks that childAt at that point does not land on the hidden one. I'm moving the choice into frmMain, which will build an offer only when asked for it. The start-up code then just tells the main window which offer to bring up, instead of reaching into its children. That way the offer not chosen is never constructed, which beats building both and hiding one.

For the test, I look up only the front label, using the same odd/even rule: odd shows lblCobrand, even shows lblFullBrand. I assert it is non-null and tag the die in the message. The "behind" check changes meaning. It becomes an EXPECT_EQ that a findChild for the other name returns nullptr, because that label should never exist. The childAt assertion against behind can go, since there is nothing to hit. The visibility check, the centre-hit check and the empty-messages check stay. Other tests that look up offers by name will need to bring the offer up first. I'll want to recheck them, including the one that checks the full-branding label is hidden once the co-branding one is brought up over it.